Two statistics paths are slower than they need to be on long runs. `LogHistogram::push` takes the logarithm and searches the bucket map on every value, even though the gaps between tokens of one iteration are mostly the same value over and over. The exact `quantile` copies and fully sorts the whole list just to read one rank, which costs a lot on long lists. Both should get cheaper while giving exactly the same results: the same bucket counts, bounds, count and sum, and the same element a full sort in the quantile's order would pick, with signed zeros and NaNs included.

Today `LogHistogram::push` calls `bucket_of(x)` and `try_emplace` for every value, then updates count, min, max, the total count and the sum. `quantile` copies the span into a vector and sorts all of it with a comparator. That comparator puts every NaN last whatever its sign, and otherwise defers to `platform::total_less` so that -0 comes before +0. It then reads one index derived from `rank_of(q, n)`. Both are correct. They just do far more work than the answer needs.

For the histogram I'll remember the last value pushed and a pointer to its bucket. If the next value compares equal, I bump that bucket's count and skip both the logarithm and the map search. The total count and sum must still be updated first, on both paths. The equality test handles the awkward values on its own terms. NaN never equals itself, so NaN always takes the slow path. -0 and +0 compare equal, but they share a bucket and cannot move min or max in either direction, so skipping those updates is harmless. Pointers into a `std::map` stay valid across later insertions, so the cached bucket stays good for the histogram's lifetime.

Caching a pointer has a cost elsewhere. A copied or assigned histogram would otherwise point into the original's map and count there. So the cached state must copy as empty and reset on assignment. Equality can no longer be defaulted, because it must compare buckets, count and sum and ignore the cache. I'll write `operator==` out by hand in the header.

For the quantile, I'll replace the full sort with `std::nth_element`. I'll also turn the ordering into an unsigned 64-bit key so that comparisons are integer compares. Any NaN maps to the maximum key. A negative value maps to its inverted bit pattern, and a non-negative one gets its top bit set. This orders negatives correctly, puts -0 just below +0, and removes the dependency on `total_order.hpp`. Below 1<<16 elements I'll just copy and select.

For longer lists the copy itself is the cost. There I'll count the values by the top 16 bits of their keys and walk the counts to the group that holds the index. Then I copy only that group and select within it at the index minus the count below. The walk terminates because the index is below n. Values with equal keys are the same double, or both NaN, so the element returned matches what a full sort would place there. Among NaNs any one is acceptable, as it already was with the unstable sort. The count table has 65536 entries, which is why the radix path is kept for long lists only.

The tests need to pin down several things. A run of repeated values, interleaved other values, -0 and +0, and a near-equal value in the same bucket should give the right per-bucket counts and min and max. A copy and an assigned histogram must count in their own buckets and leave the original untouched, and equality must ignore the cache. For the quantile, a list well past the threshold, mixing signed zeros, infinities, NaNs of either sign, heavy duplicates and values spread over many magnitudes, should agree with a spelled-out full sort at many ranks. A long list of nothing but zeros of both signs should do the same.